When fish depths are switched on in the sonar options, the chart still shows only the fish symbols. No depth number is written next to any fish. Anglers want each fish labelled with its depth, the way the depth readout shows it: with the keel offset included and in the chosen unit (feet, fathoms or metres). The number should sit just above and slightly before its symbol and scroll with the chart. The page that owns these settings needs a way to pass the keel offset and the unit to the sonar engine.

At present `SonarEngine::drawFish` walks the tracked fish from the oldest visible column onward. For each fish it marks `drawn`, works out its row from `fish.depth / view.depthPerRow()` less the view's top row, and stamps the size-class symbol into the ring through `view.drawSymbol`. `options_.fishDepths` is read in only one place: `configureFish` passes it to the tracker as a flag, along with a keel offset hard-coded to `0.0f`. So nothing writes a number, and the tracker never learns the real keel offset. The engine also has no notion of a display unit.

I want the text written into the ring at the moment the symbol is stamped, not drawn later on the page canvas. That way it scrolls with the chart, it is written once per fish like the symbol, and `drawView` and `copyView` show it without any extra work. I use a `Canvas` on `view.surface()` with font 9, and colour slots 1 and 2 mapped to LCD indices 26 and 27 for body and halo. Text drawn into the ring only reads correctly if the ring's columns run forward in time. `ChartView` is being changed so the normal direction writes left to right, with `ringColumn(age)` stepping backwards from the newest column. In the reversed direction the ring still runs backwards, so the glyphs would come out mirrored. In that case I leave depths off rather than draw them wrongly. When depths are off, the canvas gets an empty surface and is never touched.

For placement, the text goes 13 rows above the symbol's row. It starts 10 columns before the symbol's left edge, which in age terms is `age + symbol.width + 10`. The text is skipped if its row falls outside the view, or if that age is at or past `paintedColumns()`, because those columns hold nothing yet. The start column can sit near the ring edge, so I use `drawTextWrapped` at `ringColumn(textAge)`, which probably carries the glyphs across the seam. The value shown is `fish.depth + fish_.rangeTop() + fish_.depthOffset()`, times the unit factor, rounded to the nearest integer. The tracker's offset is probably the keel offset it is configured with.

The engine needs a setter that takes the keel offset in feet and the unit factor, under `lock_`. It guards a non-positive factor by falling back to 1.0, and it calls `configureFish` again so the tracker picks up the offset. This needs two new members, defaulting to 0 and 1. Whichever page owns keel offset and units still needs a look, so it calls the setter when those change.

The test should run the engine with fish depths on and the normal direction, then take the newest fish with room for its text. It should count body- or halo-coloured pixels in the 13 rows above the symbol's row, across about 12 columns starting 10 before the symbol, and expect some. The existing ring-order tests change with the new `ChartView` direction: writing left to right, and `drawOn` matching `copyView` in both directions.